The two-port analysis often leaves the T and Π equivalent element values, such as Z1 = z11 − z12 or Y1 = y11 + y12, without a formula whenever either entry's own formula is too long or missing. This happens even when the difference or sum cancels down to something short. The reciprocity and symmetry verdicts suffer the same way, because they depend on the individual entries being available. I want these combinations and verdicts worked out from the network's solved quantities directly, so that short results appear whenever they exist. Numeric values should stay as they are now.

Right now `AnalysisImpl::build` works only with finished `EntryValue`s. For each equivalent part it calls `combine`, which yields a formula only if both inputs have one, and then runs `GiNaC::normal` on the sum. Exact numbers are added when both are present. `negated` covers Y2. Reciprocity and symmetry are found by walking the parameter sets. For each set, `known` gives the number if there is one and otherwise the formula. A set is skipped when any entry has neither, and the test is `normal(a - b).is_zero()`.

The root cause is that an entry's formula is written only when its numerator is worth simplifying against the pivot. So a long z11 or z12 has no formula, and then `combine` cannot produce Z1 at all. That holds even when z11 − z12 cancels down to a single resistance, which is common in T networks. Going the other way, when formulas do exist, normalising a sum of two already-reduced quotients repeats gcd work that the common denominator makes unnecessary.

All entries of one set share the symbolic pass's pivot as their denominator. That fact lives in `Network`, not in the analysis, so the combination belongs there. I'll have the network offer a `combination(set, terms)` that takes pairs of (sign, entry index). It adds the signed numerators, folding in each entry test's own sign, and expands the result. It then applies the same worthiness test against the pivot and divides through `quotientInResistances`, reusing the length check against `formulaTermLimit`. The number is filled in only when every term has an exact value. If there is no unique symbolic solution, the formula stays empty and `tooLong` follows `m_tooLarge`. I considered keeping `combine` and feeding it unreduced formulas. That would still lose the shared denominator and still pay for `normal`.

Reciprocity and symmetry move into the network for the same reason. They are decided once after `decide()` in the constructor, by comparing numerators over the set's one denominator and writing 1 as a fraction too. The public `reciprocal()` and `symmetric()` keep the "first set that tells" meaning, and they stay optional for the case where no set exists. How `decideSymmetry` handles a set with no unique symbolic solution still needs a look when I write it; probably it should fall back to the exact numbers. The analysis then just copies both values, and the local `reciprocal` flag still gates the controlled source r and g parts.

Other changes follow from this. `same`, `known`, `combine`, `negated` and the `y` lambda become unused and go away. The `z` lambda stays, because Z2 is still just `z(1)`. Y2 = −y12 becomes a one-term combination with sign −1, and every term list has to use the Z or Y entry order (0 = e11, 1 = e12, 2 = e21, 3 = e22). H and G reciprocity compares e12 with −e21, and ABCD uses the determinant equal to 1. The new numerator-based check must keep those sign conventions.

Tests should cover several cases. First, a T network whose z11 and z12 are each too long, but whose Z1 comes out as a short formula. Second, a resistive network that reports reciprocal true, and a symmetric one that reports symmetric true. Third, a network with a controlled source that yields a nonzero r and g with reciprocal false. Fourth, a case where only H or ABCD exists, to confirm the verdict's sign and determinant handling. Finally, the numeric Z1, Y1 and Y3 values should match the old sums exactly.